The settings pages that are being built for the monitor window need to load and save free-form multi-line text and groups of radio buttons through the same data-exchange helpers that the other controls use. At present those helpers handle line edits, check boxes and combo boxes only. Pages with notes fields or option groups cannot round-trip a monitor's record without hand-written glue code.

The exchange helpers cover QLineEdit text, check state through QAbstractButton, and combo box index and text. Each one passes a save lambda and a load lambda to Exchange. A QPlainTextEdit is not a QLineEdit, so I add a text overload for it that uses toPlainText and setPlainText. For radio groups I could use a QButtonGroup, but the pages build their buttons loosely. An initializer_list of buttons gives an index in declaration order, with -1 for none, which matches the DDX_CBIndex convention. The header needs <initializer_list> and a forward declaration of QPlainTextEdit.

Saving a group is simple: I take the first checked button's position, or -1. Loading a group is the hard part. With auto-exclusive buttons, setChecked(false) on the checked button is ignored, so an index of -1, or an index past the end, would leave an old choice showing. For each button I turn exclusivity off, set the button's state, and then restore its previous exclusivity. Tests should check that loading -1 clears a checked group, that loading an index checks only that button, and that saving reads the index back.